The ant colony now builds each iteration's ants on several threads, but the long-run estimate still assumes one thread. So it overstates the time, and it asks the user to confirm runs that will finish well within the limit. The estimate, and the table size at which the question first appears, should account for the threads a run actually uses.

Right now antColonySeconds divides the colony's work (iterations × ants × towns²) by antColonyWorkPerSecond. That rate was measured on one thread. townsToAskBeforeAntColony is a constexpr lambda in the header that finds the smallest table whose default run passes secondsToAskBefore under the same single-thread assumption. Once the colony shares its ants among threads, both overstate the time. The question then comes too early, and the minutes it quotes are too high. I will multiply the rate by UZadacha::AntColonyThreads(options, townCount). That covers the edge cases in one place: one thread where an iteration is too short to share, never more threads than ants, and the count from SearchThreads(). The count is known only at run time and can change with the threads option, so the threshold cannot stay constexpr. It becomes a function defined here, and TMain wraps it as a static function.

The tests that used the constant (MainWindowTest, RunFiguresTest) now call the function. They should pin down that the question appears exactly at the computed table size with the current thread count, and probably that it moves when the thread count changes.